The upgrader can only talk to one device whose address is already known. There is no way to ask the RS485 bus which devices are present, directly or behind routers, and what each one is. Users want a bus scan that lists every device that answers, with its address, device type, firmware version and hardware version, recorded like a run record. That lets them pick the right target before they flash it. The scan must open the bus the same way an upgrade does, and it must read version registers exactly as an upgrade does.

Today `answerFailure` checks an answer, unwraps every routing level and returns where the payload sits. It does not say which device sent the innermost level, and a scan needs that to know who answered. Version decoding lives in `analyseVersionRegister`, which writes the engine's members, so a scanner cannot use it without a whole upgrade engine. The port settings (read loop period, stop bits, slot capacities) sit in an anonymous namespace in another file, so a second reader of the bus would have to copy them.

I'll give `answerFailure` an optional trailing `sourceAddress` pointer that defaults to null, so existing callers keep compiling unchanged. While it unwraps, it tracks the source byte of each level: d[1] for the outer frame, then d[inner + 1] for each route answer. It writes that byte only on success. I'll pull the register decoding into a static `decodeVersionRegister`, and `analyseVersionRegister` will call it, so upgrade and scan agree: when b[3] is zero the register holds one word and the hardware version is -1. A static `decodeVersionAnswer` will take the payload of a version read. It must be exactly two 6-byte records, each a read answer for the device type or firmware register. They may come in either order, and each must appear once. Anything else is refused instead of guessed at.

The connection constants move into the header so both readers share one definition. Elsewhere, the route listing in the JSON record gets factored out so the run record and the scan record print it the same way.

Tests should pin down the source address: the owner of the unrouted example and the router-hidden device in the one-hop case. They should also pin down a reversed-order answer decoding to the right words. They should show refusal of a duplicate register, an error function record, a foreign register and a payload that is too short.